Today the QUIC relay client task reports how its connection is going only through log lines. Code that embeds it cannot tell whether the relay link is connecting, live or down, or why it went down. A test cannot tell either, except by scraping text. The WebSocket task gains the same ability in this change. The QUIC task should let a caller learn of each change in the link as it happens, including the cause of a failure and when the next attempt comes.

Right now QuicTaskParams holds the symbol, URL, key, stop receiver, trust store and transport settings. It has no way for a caller to hear about the link; the only record is the log under vexmoor::quic_client. I'm adding an optional reporter field to the params, taking the shared type from vexmoor/relay_link.hpp so QUIC and WebSocket report the same way. I'm not adding a QUIC-only callback. The header comment gets two rules. A report comes after the log line that says the same thing, so the order in logs and reports matches. Moving to a successor connection does not count as a change, because for a consumer the link never dropped, even though the control stream is replaced.

In the implementation, each attempt reports connecting, then live once authenticated. When it goes down it carries a cause. A name failure or a handshake timeout means unreachable. An auth refusal means key refused. Anything else before the connection is live is failed, and a live connection that ends is lost. The down report also gives the 3-second retry delay. A stop produces no report. Tests should check the sequence connecting then live on a clean session, and only connecting when stopped mid-attempt. They should check that the last down report matches exactly, and that each cause is right for a silent server, a refused key, and a live connection that ends.